The IPP engine's tests carry their protocol exchanges as long C++ string vectors. What the client sends, what it gets back and which machine calls result are hard to read, hard to review and painful to extend. Adding an error case means hand-editing nested initializer lists. I want these exchanges kept as plain readable transcripts that anyone can follow or extend without touching C++. The tests should still check every answer line and, where it matters, the machine calls. I also want the duplicated setup in the held-probe tests tidied. Coverage must not shrink.

Today the engine's behaviour is pinned by several hand-written tests. SessionMoveAndRead, ErrorTable (a vector of Exchange rows), SessionGate, ToolsAndProperties and ProbeReportsInPartCoordinates each spell out the sent lines and expected answers as C++ string literals. Some also compare `s.machine.Calls()` against expected calls. ErrorTable also hides a special case: it sets `moveError` to 2500 only when the row's name equals "machine limit". All of these are really transcripts: lines in, lines out, machine calls. I'd rather keep them as text that can be read like a protocol log.

I plan to put the cases in a golden text file read through `testsupport::Golden`. A small reader splits it into named cases on lines starting "== ". It skips blank lines and "#" comment lines, strips a trailing CR so the file survives CRLF checkouts, and ignores anything before the first case. Inside a case, ">" marks a line sent and "<" an answer expected. "@" marks a machine call, and "@ -" means the batch must make no calls. Directives replace the ad-hoc setup: "homed" runs kStart, "move-error N" sets the machine error instead of matching the row name, and "tool ..." lines are gathered and loaded into a ToolTable before the Server is built. The alternative is a data table kept in C++, but that keeps the quoting noise that makes the current rows hard to read, so a text format is worth the small parser.

Batching needs care. Several old cases send a group of commands together and then expect the interleaved "&" and "%" answers, because the fast queue answers before normal commands run. So sent lines must gather until an answer or call line has been seen. The next ">" after that closes the batch and runs it through `s.Run`. Calls are checked only when the case gives "@" lines. They are compared against the calls made since that batch began, so earlier batches and the "homed" setup don't leak in. If a batch sends nothing, its expected answers must be empty. Tabs can't sit readably in the file, so "\t" in a sent line is turned into a real tab, which keeps the illegal-character case. One more case is lines shorter than three characters: they give an empty rest rather than throwing.

The test must `ASSERT_FALSE(cases.empty())` so that a missing or misread golden file can't pass silently. Each case runs under `SCOPED_TRACE(name)`, and each batch's failure names its first sent line. The tool-table load failures (a duplicate P1, a non-numeric diameter) aren't transcripts, so they stay as direct checks at the end with a fresh ToolTable.

The two held-probe tests share five identical setup lines, so I'll pull them into a `HoldProbe` helper. In ClientLeavesMidProbe the manual `ExecuteOne(0)` drain loops, the Receive calls and the stray `s.Take()` can probably become `s.Run(...)` calls. I'll need to confirm that Run drains and takes the first client's output the same way, so that `next` still only sees the new client's lines.

Elsewhere, the ErrorLine checks in the line-parser tests duplicate what the transcripts now cover. I can trim them to the explicit-severity case and note why. The end-to-end bore session can likewise read its session text from a golden file. The golden transcript must carry every removed case faithfully. That includes the session gate, the homed-once check, the part-coordinate probe with its calls, and the tool enumeration ending in "SetHead 90 180 4".